The log list's hover tooltip for a long line is currently wrapped by Qt to a very narrow column, so a long path or message becomes a tall, hard-to-read strip. The tooltip should show the full line, still escaped so markup appears literally, broken into lines of a readable width, preferably at path separators or spaces.

Right now CLogListBox::ShowLineToolTip wraps the escaped line in a paragraph with white-space:pre-wrap and leaves the wrapping to Qt. Qt wraps rich-text tooltips far narrower than the text deserves, so long log lines turn into a thin column. I will stop relying on Qt's wrapping. I will switch to white-space:pre, cut the line into chunks of at most kToolTipLineChars (100) characters, and join them with <br>. Within a chunk, I break after the last "/" or blank, but only if that point lies at least halfway into the chunk. Otherwise a separator near the start would produce tiny pieces. A line without a usable break is cut hard at the limit. I escape each piece on its own, so no <br> ever splits an entity.

The test's current check, that the tooltip contains the whole escaped line, would now fail because of the inserted breaks. Instead I convert the tooltip HTML back to plain text with QTextDocumentFragment. I check that it has at least one newline, and that removing the newlines gives back exactly the original line. That shows nothing was lost or altered and that the escaping still holds.